The debug windows (Memory, Code, Breakpoints, History) cannot be opened from the main window, so a user has no way to reach them. Each window also needs someone outside it to create a debugger, load the program's symbols and tell the window whenever the machine stops or a breakpoint changes. The main window should own this: a Debug menu that opens or raises each window, along with Step Over, Step Out and Run to Cursor, and symbols read when a program loads. The Code window should also let the user type a name and jump to its code, with a clear message when the name is unknown.

Today the Code window test builds its whole debugging setup by hand. It loads "debug_target", creates its own TDebugger, and reads symbols from the .elf next to the program. It then assembles a TDebugContext whose Act lambda runs a change and refreshes the code window, and whose Stopped and StopCount lambdas come from the panel LEDs and a local stops counter. Its Stopped helper bumps that counter and refreshes the code and history windows itself. TearDown deletes the windows and resets the debugger. The Breakpoints and Memory window tests repeat the same wiring.

That wiring is the job a real user has nobody to do for them. Until the main window owns a debugger and a context, no menu can open these windows, and stops and edits reach them only because each test says so. Once the main window owns a debug session, I want the tests to drive that session rather than a parallel one. Otherwise they keep proving that windows work when hand-fed, not that the main window feeds them.

The fixture therefore shrinks. SetUp loads "debug_target" with an ".elf" suffix, so the form reads the symbols itself. It takes the debugger from form->Debug().Debugger() and gets the Code window from form->Debug().Show(TDebugView::Code), cast back to TCodeWindow. The members become plain non-owning pointers. The session owns the windows, so TearDown goes away. Keeping a test-built TDebugContext alongside would be simpler for now, but it would hide whether the session actually repaints on a stop. Stopped now just clicks and waits until form->Debug().Stopped(), with no counter and no manual Refresh.

There is one subtlety. A change made directly on the debugger, such as Enable or SetBreakPointAddress on the machine, does not come through a window. The old Act lambda refreshed straight away. I replace it with a Change helper that runs the change and then calls form->FlushRepaint(). The main window probably coalesces repaints, so the test has to flush before it reads the row marks. The History window likewise comes from Show(TDebugView::History), no longer constructed with new, and show() is no longer called on either window because Show presents them.

The same conversion applies to the Breakpoints and Memory tests. Their Run and Stop helpers lose their counters and refreshes, and the Memory test's LoadWithSymbols becomes a plain Load with ".elf". In the Memory test, the include of the symbol-file loader drops out in favour of the session header. A separate Debug menu test should cover the menu captions, open-or-raise behaviour, the Step Over and Step Out runs, and the title that explains the stop.

For the Code window, I add a test of the new go-to behaviour. The go-to field should have keyboard focus when the window opens. Typing "swi_handler" and pressing Return must put that address in the first row. A left click at (4,4) in the viewport must land in the first row's margin and add exactly one breakpoint there. The field is named CodeGoTo and the status label CodeStatus. Setting "nosuch" and pressing Return must make the status read "unknown name nosuch (at column 1)". That pins down both the focus and the error path, not only the success case.